ICO, HIPS and PCX images still cannot be read or written: their slots in the startup codec list are empty placeholders. Conversion code 103 (icon) reports that TIcon cannot take the bitmap. These three formats should work like PNG, BMP and WMF.

InitializeUnits walks a numbered list of codecs in comments. Only some entries make a call: PNG, BMP and WMF do. Entries 4 (ICOLoader), 7 (HIPSLoader) and 9 (PCXLoader) are bare comments, so those formats are never registered. That is why code 103 ends in the "cannot take it" path. I want to keep the single explicit sequence rather than have each codec register itself elsewhere, because the numbering appears to fix precedence between loaders, and probably which one wins when formats are detected. So I add the three includes and place InitializeICOLoader, InitializeHIPSLoader and InitializePCXLoader in their numbered slots, between the existing calls.

The test for codes 101 to 105 has to drop the {"103", "TIcon"} pair, since code 103 should now succeed. A positive test should pin down that an icon written from a BMP reads back with matching pixels. The per-file rgbOf helpers are probably better shared among the tests for that. HIPS and PCX round trips deserve similar checks. I still need to confirm that each initializer exists with that exact name.